The time-number cast must refuse any typed character that is not a half-width digit and name it whole. That includes a four-byte character outside GBK, such as an emoji, even though some of its bytes are ASCII digits, and a leading minus sign. Full-width digits should still get their own hint.

The NumberCastRefusesANonDigit test covers only "x" and full-width digits. For a full-width digit it expects the message asking for half-width digits, and it leaves the message for "x" unchecked. Some characters are typed as four bytes, and some of those bytes are ASCII digits: an emoji is 94 39 FC 36. If the cast probably scans byte by byte, it could take those digit bytes as digits, or quote only part of the character. A leading "-" is also not a digit the cast should accept here. I want each of these refused and quoted as one whole character.

I am adding "12😀4", "𠀀" and "-12" to the cases. The expected message depends on the byte length of the named character. A two-byte name is a full-width digit and keeps the half-width hint. Any other name except "x" gets "「…」不是有效的整数". The test has to pin down that the emoji and 𠀀 appear whole in the message, and that the Edit1 and RichEdit1 texts stay unchanged. The shared conversion code likely needs a look so that other callers quote characters the same way.